Several test files each walk an archive's central directory on their own: one reads the ZIP64 directory without loading the archive, the others load it whole and ignore ZIP64. The test helpers should offer one shared way to read the central headers, with or without their local headers, so the tests stop diverging.

Today the shared test header offers ReadEndOfArchive and ExpectEntriesBackToBack but no reader of the whole central directory. ExpectEntriesBackToBack reads the whole file and walks the headers from directoryOffset for entriesTotal entries. The Zip64 test's Inspect does the careful version: it uses the ZIP64 offset, size and count when hasZip64 is set, reads only that range with ReadFileRange, and checks that the walk ends exactly at the directory size. Two other test files each keep their own copy of the simple loop, CentralEntries and ReadEntries with a Central struct. I want that ZIP64-aware walk in the shared helpers, so the copies stop drifting and nobody loads a multi-gibibyte archive by accident.

I'll split it in two. ReadCentralDirectory reads just the directory range. ReadEntryHeaders pairs each central header with its local header, but it does load the whole file, so its comment has to say it is meant for archives of a few entries. I'll rebuild ExpectEntriesBackToBack on ReadEntryHeaders, make Inspect return ReadCentralDirectory's result, and delete the per-file copies. Inspected loses its unused local vector. The existing tests should keep passing, and the directory-size check now runs for every caller.